The bounding positions of a result rectangle are computed by the same inline expression in several places: the print page, the demonstration animation's answer frame and the session query. The panel's explanation module also owns the session-wide query, even though it concerns the rectangle rather than the text. Both should sit with the step-explanation code, so the callers share one definition and the panel header no longer carries an unrelated function.

Today shownBoundingPositions lives in the explanation panel's code. For a demo, or for a review after the demonstration has ended, it takes the player's shown step, clamped to the last history entry. In Result mode with a positive best area it takes the result. Otherwise it returns nothing. The printer and the animation each spell out boundingPositions(explainResult(points, best).sides) themselves. I am adding resultBoundingPositions(points, best) next to boundingPositions. I am also moving shownBoundingPositions into the step-explanation file unchanged, except that it now calls the new helper. Moving the function means the step-explanation header needs a forward declaration of Session, and its source needs session.h. The panel header loses that function's declaration. Its comment also gets updated: the panel text is in the installed language, not always French.

Behaviour must stay exactly the same. A test should check three things. An empty history gives no positions. A shown index past the end clamps to the last step. A zero-area result yields none.